Each store that writes to the database opens, commits and abandons its own transaction by hand. Saving an invoice, together with whatever the caller writes alongside it, is one of these places. The lifetime of a write transaction is therefore spread across many functions, and a lock conflict or an early exit is handled wherever each function happens to handle it. Invoice saving should follow one shared policy for starting, committing and abandoning its unit of work. The caller's extra writes stay in the same transaction, and the new invoice id is still returned.

Today `InvoiceStore::save` builds a `Transaction` on the stack and takes a fresh id from `GlobalIds::next`. It inserts the A_FATURA row with the new id, T_ODENDIMI fixed at 0 and every other field bound from the `NewInvoice`, lets the optional `alsoWrite` callback add its own rows using the same `tx` and the new id, then commits and returns the id. If anything throws, the only thing ending the transaction is the destructor of the local object. Whatever that destructor does is the whole failure policy for this function.

The same pattern appears in the expense, installation and resident stores. Those functions take building-level row locks through `Counters::takeMovementIds` and `BuildingIds::lock`, and they have several early returns that leave without committing. Because each function owns its transaction directly, there is no single place to decide what happens on an early return, on an exception, or on a transient lock failure between concurrent writers. I want that decision in one helper, `Transaction::run`, which takes the database and a callable and returns whatever the callable returns. Invoice saving, expenses, installations and residents all move onto it together so the policy stays uniform.

The body stays as it is: the id allocation, the insert, the callback and the explicit `tx.commit()` all move inside the lambda, which returns the id. I keep the commit explicit rather than letting the helper commit on a normal return. The other stores return early with outcome values such as `UnitTaken` or `ShortOfCash`, and those paths must not commit. Because of that, "returned normally" cannot mean "commit". The lambda captures by reference, which is fine because the helper runs it synchronously before `save` returns. I name the lambda's return type as `int` so the helper's result type is unambiguous.

The main thing to watch is that the whole unit of work lives inside the callable. `GlobalIds::next` has to be inside it, not hoisted out. If the helper ever runs the body a second time, for example to retry a conflict, the id must come from the same attempt that writes the row. The `alsoWrite` callback is also part of the body, so any repeat would call it again with a possibly different id. Callers should probably only do database work through `tx` there and keep no outside side effects. I still need to look at the existing `alsoWrite` callers to confirm that.

No signatures change. `save` keeps its parameters and its `int` result, so callers need no edits. The other stores get the same mechanical move, with their early returns now returning from the lambda. In the installation store, the `DbError` catch for a duplicate key stays inside the lambda so it still maps to `NumberTaken`.

Tests should check several things. A successful save returns an id, and an A_FATURA row with that id and the bound values exists afterwards, with T_ODENDIMI set to 0. The callback receives that same id and its writes are visible after commit. If the callback throws, the exception reaches the caller and neither the invoice row nor the callback's rows remain. Passing an empty `alsoWrite` should still save the invoice.